Assistive tools get little from three of our controls. A push button paints itself, so a screen reader finds no button: no name and no way to press it. A status bar paints its panel texts, so nothing can read them. Option buttons in one container are loose radio buttons that only our code keeps exclusive, so they are not reported as a group. All three should be real widgets that accessibility understands. What the operator sees and does must stay the same: the clicking rules, the keyboard behaviour, dragging the console by its bar, and the look.

Today PushButton is a bare Control that draws its own face in paintEvent: the fill, darker while pressed_, the grey frame, the caption and the dotted focus rectangle. It handles the mouse and keys itself. StatusBar keeps a vector of strings and draws the panel frames and texts by hand. OptionButton wraps a QRadioButton with auto-exclusion turned off. Its setValue walks the sibling OptionButtons of the parent and clears the one that was chosen. Its click handler sets the radio back to checked when the operator clicks the option that is already chosen. None of this gives accessibility a button, a text or a group to report.

For PushButton I can't just switch to QPushButton. A Qt button clicks on Space-up only after a Space-down, and on Enter only when it is a default button, and our rules differ. So the control keeps the mouse, the keys and the focus. Inside it I put a private QAbstractButton, Face, that does the painting (the same drawing, reading the owner's state) and stands for the button to accessibility. It is transparent for mouse events and has no focus of its own, and its focus proxy is the owner. Its clicked signal calls the owner's click(), so the accessible press action runs the same path as the operator. It takes the caption as its text, which is its accessible name. I double every ampersand so the caption makes no mnemonic shortcut. The press state goes to it through setDown, and lookChanged and applyGeometry keep its repaint and size in step with the control. The header comment should say why the button is ours.

For StatusBar I use a QStatusBar holding one plain-text QLabel per panel. The size policy is Ignored with stretch 1, so the panels stay equal whatever text they hold. The size grip goes off. The bar must be transparent for mouse events, because the console is dragged by its bar and the presses have to reach the control's own handlers. A style sheet draws the item frames. The bar's own spacing would push the frames past the right edge and a pixel low, so I set its contents margins and place it a pixel up in applyGeometry. lookChanged passes the font, the colours and the transparency to the bar and the labels. panelText and setPanelText read and write the labels, and the 1-based bounds stay the same.

For OptionButton the group is a QButtonGroup that the container owns. The first option button creates it, and the others find it as a direct child by its object name. An option with no parent gets no group. The group does the excluding now. A toggled handler sets value_ to false when another option is chosen, and that replaces the sibling walk. A click on the chosen option no longer needs re-checking. An exclusive group keeps its checked button checked, so setValue(false) on the checked radio turns exclusivity off for a moment. onClick still fires only when the value changes to true.

Being in a group changes the keys, though. Tab would reach only the chosen option, and an arrow would choose the neighbouring option. A small radio subclass keeps the old behaviour. On focus-in it gives the tab stop back to every button in the group, and the arrow keys move focus along the tab order without choosing anything.

Tests should check that whole key and mouse sequences each click exactly once: Space down and up, Space held with auto-repeat, Enter, a drag out and back in before the release, and a press sent to the window at the button. They should also check that the window system's press and release still reach the button's mouse handlers. It is worth covering the accessible press action and the status bar panel texts too.